The table store still takes a user-interaction object it should not need. It also gives no reliable signal when reading a field or closing tables fails. Storage should stay independent of UI. Its callers and the shared test fixture need to see failed reads and closes instead of having them silently swallowed.

The shared StoreFixture builds its TableStore from files_, clock_, user_ and an optional cache budget, and reopenStore does the same with the default budget. The store is dropping its UserInteraction dependency: its constructor becomes files, clock and budget only, and the error title it kept for user messages goes with it. So the fixture must stop passing user_ in both places. Read also changes shape: it now returns something that has to be dereferenced, probably an optional or similar wrapper that can signal failure. The numbers helper, which walks every record and converts read("n") with toInteger, therefore needs a dereference.

In the helper I dereference directly rather than checking. A fixture read of a column the test itself created should always succeed, and a failure there is a test bug worth crashing on. Whether user_ is still needed by other fixture members needs a look before I drop it. Other tests change along with this: close calls become EXPECT_TRUE(closeAll()), sync becomes commit, and the schema includes move. A test should pin down that values survive a reopen through reopenStore with the new constructor.